The ledger check still treats the cash column as the whole non-card part of a paid order. Now that checkout can split that part across the shop's payment methods, the check never looks at the recorded shares. A share altered after the fact, or shares that no longer add up to the cash column, passes unnoticed. The check should compare each order's method shares with its cash column and use them in the paid-versus-due comparison. Orders paid before methods existed, and databases never opened since then, must still be checked the old way without errors.

Today `OrderMoney` selects each checked-out order in scope and adds up `PayByMemberCard`, `PayByCash1` and `SmallChange` into one `Paid` figure. It flags an `OrderPayment` finding when that figure is off from `DiscountedTotalMoney`. It also flags orders with no lines, and orders whose due amount differs from the money on their lines. Because of this, the non-card part is only ever seen through `PayByCash1`. With payments now split by method, the real record of how that part was paid sits in `t_Payment`, one row per share, and the check ignores those rows completely.

I want the query to return the card, cash, waived and shares figures as separate columns, with shares taken as the sum of `t_Payment.Amount` for the order where `Kind = 1` and `MethodID <> 0`. Those conditions are probably how the methods' shares are told apart from the card's row, which the checkout also writes; I should confirm that against the checkout's insert. The non-card part is then `coalesce(Shares, Cash)`. An order with no share rows, such as one paid before methods existed, has a null sum and falls back to its cash column, so old orders are judged exactly as before. An order with shares is flagged in two cases: when card plus shares plus waived misses the due amount, or when the shares differ from the cash column. Both conditions go in the outer `where`, so only suspect rows come back.

A database the program has not opened since the methods arrived has no `t_Payment` table at all, and a subquery against it would make the whole check fail. I'd rather not catch that failure. Instead `TScope` asks `rdb$relations` once, in its constructor, whether `T_PAYMENT` exists, and exposes that as `HasPayments()`. When the table is missing, the shares expression becomes a typed null (`cast(null as double precision)`), and the same query text works with every order falling back to cash. Doing the lookup in the scope means every check can share it, and the schema is queried only once.

In the row handler I want one payment finding per order, not two. If shares were changed, both the shares-versus-cash test and the paid-versus-due test would trip, because paid is now built from the shares. So I report the shares-versus-cash mismatch first, as "各支付方式合计 … 现金支付栏 …" with the difference `shares - cash`. Only when that passes do I fall back to the due comparison, whose message should now say "会员卡+各支付方式+抹零". The null check on `ARow[8]` comes before comparing, since a null would otherwise read as 0 and look like a mismatch with any nonzero cash.

Moving a share from one method to another leaves the sum unchanged, and the check cares only about totals, so that case must produce no finding. I accept this: the ledger check is about money adding up, not about which method was chosen.

The tests should pin three damage cases on the split guest order (OrderID 4). Changing the method of a share gives no finding. Changing a share's amount gives exactly one `OrderPayment` finding. Raising the cash share and `PayByCash1` together keeps shares equal to cash, but paid then exceeds due, so it still gives exactly one `OrderPayment` finding. The existing small-change case should keep giving its single finding, which confirms that `SmallChange` still counts as waived.